The settings file holds the pass phrases that protect the user's address books, but today it is read no matter who owns it, who can read or change it, or whether it is a link to somewhere else. Nothing can write it either, so users cannot replace the built-in phrases or keep older ones for books protected before. The settings should be refused, with a message that names the file and says how to fix it, unless the file is the user's own, private, and not a link. Writing should produce a private file. Earlier phrase pairs should be kept and read back.

The reader already refuses a settings file that is a folder or a FIFO, or that has a line it cannot parse, and the error it returns names the file and the reason. The test checks that error by exact equality. It reaches a real read error by pointing a symlink at /proc/self/mem and expects ": Input/output error". Nothing checks the file's owner or mode, or whether the path is a link. Nothing in the test writes settings, and only a single key1/key2 pair exists.

The reader now stops earlier. A symlink is refused before it is followed, whatever it points to, because someone else could change where it points. A mode that gives group or others any access is refused and the message shows the octal mode. A file owned by another uid is refused. The old /proc/self/mem case therefore turns into the link case. It stops being a read-error case, and I keep the same symlink target so the test shows that even a readable-looking target is refused. The mode message ends with a chmod hint followed by the path, so exact equality no longer fits. I match the expected text as a prefix with rfind(..., 0) and print the whole error when it fails. The check that "secret-phrase" never appears in the error stays.

The stricter reader has a cost for the tests. Files created with std::ofstream under a usual umask come out group- and world-readable, so every existing case that writes its file that way would now fail on permissions. I add a small RAII guard, PrivateFiles, that sets umask 077 and restores the old value afterwards, and I put it in both reading tests. With that umask in place, adding others_read gives exactly 0604 and adding group_write gives 0620, which keeps those expected strings exact. The another-user case uses chown to uid 4242 and asserts that it succeeds. That needs the right to change ownership, so it depends on how the suite is run, and I need to check that.

The new format adds numbered [RetiredN] sections holding older pairs, plus a [Phrases] section with setOn and builtInNoticeShown. The tests pin three errors. A retired section missing key2 is refused. [Retired2] with no [Retired1] before it is refused, with the line number. A mistyped name under [Phrases] is refused, and the message lists the names that are accepted. Unknown names must not be skipped silently, because a typo would otherwise lose a setting without any warning.

For writing, I test writeSettingsTo into a subfolder that does not exist yet. The folder has to be created with mode 0700 and the file with 0600, so this test does not need the umask guard. The values should round-trip exactly, including a phrase with quotes, a backslash and a trailing space, an empty key2, the retired list, the date and the notice flag. After the write the folder should hold only the one file, which probably means the writer goes through a temporary file and renames it. Writing through a folder that is a link must give Code::Refused.

The ring built from the values should hold the own pair first, then the retired pairs, with the built-in pair tried once and last, even when it is also listed among the retired ones. builtInInForce() should be false. Other parts of the program rely on these pieces: the window reloads settings and compares rings before it reuses its set-aside place, and the CLI prints which phrases are in force. Both of those need a stable ring equality and the pairs() order.